In the disk picker, moving the current tile with the up and down arrow keys gives no visible sign of which drive Return would choose. The current tile should look exactly like a tile under the pointer, so keyboard users can see their choice before pressing Return.

The header comment says the picker takes the keyboard. The arrows move the current tile and keep it in view. The pointer entering a tile makes it current, and leaving it leaves none current. Nothing says how the current tile looks, so a tile reached by keyboard probably gets no highlight, while a hovered tile is lit. I want one look for both. The simplest way is to light the current tile with the same highlight a tile under the pointer gets, rather than add a second selection style. I also want to reword the arrow rule. Because leaving a tile clears the current tile, "the one the pointer last entered" only means the tile still under the pointer. The plain rule is "from none, to the first or the last".

The tile view code probably still needs a look. It should light a tile when it becomes current by keyboard and unlight it when the current tile moves or the pointer leaves. A late drive joining the list must not disturb the lit tile. A test should check that after a down arrow from none, the first tile is lit like a hovered tile, and that pointer exit leaves no tile lit.